Edit and date fields run their exit handler whenever they lose focus, including when a message box, a popup or another program takes it. The handler should run only when the operator actually moves on within the window. The lookup caption test should also construct its dialog reliably.

Today Edit::focusOutEvent and DateEdit::focusOutEvent call OnExit on every focus loss. So a validation that itself opens a message box, or a calendar popup, triggers the exit logic again even though the operator never left the field. I plan to filter on the event's reason in one shared helper, treating Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as not leaving the control. I prefer this to a per-form guard flag because the focus event already carries the reason. The form test should send synthetic FocusOut events to both controls. Tab, mouse and other reasons must fire OnExit once; window and popup reasons must not fire it.

While looking at the widget tests, I notice that the lookup caption-extraction test constructs TF_PesquisaGlobal_av directly. That dialog is a window even when it is never shown, so it needs an application object. I call ui::ensureApplication() before the loop so the test does not depend on one already existing.